The property list we write always keys the plug-in's entry point as "wx86". That means an x64 build of the module is never called by an x64 host. We need to produce a correct property list for either the 32-bit or the x64 build, and nothing else in it should change.

Right now WritePropertyList writes the entry-point property under the fixed key "wx86", holding fields.entryPoint as a C string. The host looks for the entry point under a key named after its own machine. So a module built for x64 but carrying this list is probably never called. The fix is to let the caller say which machine the code targets, and pick the key from that: "8664" for x64, "wx86" otherwise.

I'd rather take an explicit machine parameter than add a second entry-point field to PropertyListFields. One module only has one entry point, so the field comment loses its "on x86". The data and the position stay the same; only the four-byte key changes. Keys are fixed width, so the total size (206) and every offset should stay as they are. Every caller needs updating, and so do the test helpers like ExpectedPropertyList. Tests should check both machines with the same layout, each with the right key and the entry-point data.